When a decryption writes to standard output (`--output -`) and the reader goes away midway, the tool reports "Can not write the file (disk full ?)...". That message is misleading, because the disk is not full. The run should still fail with exit code 1 and leave nothing beside the sources. It should fail quietly, without the disk-full message and without claiming the decryption completed.

Today a decryption to standard output whose reader has gone away is treated like any other failed write. It exits with 1 and posts the disk-full message, and the test in Files, OutputDashWritesTheDecryptionToStandardOutput pins down that text. A broken pipe, probably EPIPE, tells the user nothing about disk space, so that message sends them looking in the wrong place. The write failure on standard output should be told apart from a real out-of-space error. It should end the job with the same exit code and no cleanup differences, and no message should claim the disk is full. I would rather classify the error where the write to standard output fails than suppress messages broadly, so real disk-full failures on files keep their message.

The test should keep exit code 1 and check that neither "disk full" nor "Decryption completed" appears on standard error. The snapshot check should still show no temporary file and nothing written beside the sources. The cut-short file case stays as it is. A related test elsewhere starts the program with standard output and standard error closed and expects a decryption to "-" to be refused with 1. The same write-path handling should probably cover that case, which still needs a look.